When the program's settings store cannot be opened or read at startup, today it shows only a generic system error and carries on. That risks opening a password-protected journal without checking the lock. The program should instead stop with its own clear message: name the settings file, give the reason, and explain why it cannot continue.

Right now ZRegistry's Open and OpenUnder go through OpenProfileKey. On failure it clears m_key and calls ShowSystemError right away, then returns the error code. Nothing keeps that code, so a later caller, such as the password gate deciding whether to open the journal, cannot ask whether the store opened or why it failed. The generic popup also comes too early, before the program can say in its own words what the failure means for the lock. So I will remember the last open's error in m_openError, clear it on success, and expose IsOpen and OpenError. I will give OpenProfileKey a report flag that defaults to true, so existing Open callers behave as before. A protected OpenWithoutReport will pass false.

I prefer the flag to a second copy of the RegCreateKeyExW call. With the flag, Close, path assignment and error bookkeeping stay in one place. ZApp needs a constructor variant that opens silently. PasswordLock then checks readability and builds its own message. Tests should pin three things. A failed silent open shows no dialog but still records the error and leaves IsOpen false. A later successful open resets OpenError to 0. The plain Open still reports failures.